The proof window tests refer to theorems by bare numbers. A proof row cites rule 36, the statement row uses 0, and the scroll test files a rule box with 36. A reader has to know the numbering to see that 36 is the isosceles base-angles theorem. If the theorem list is ever reordered, these tests silently point at the wrong theorem. The tests should name the theorems they cite by meaning, the way the other prover and info-base tests now do, so that they say what they check and follow the list if it moves.

In this test file, ProofWindowTest::SetUp puts the statement row "AB∥CD." with rule 0 and a proof row "∠ABC=∠ACB(36)" with rule 36. RuleBoxClickNamesTheTheorem then expects the drawn rule mark's rule to equal 36. The scrolling test pushes a mark whose first field is 36. The shortening, reason-tree and info-base tests are moving to named theorem constants from resources/theorem_list.h, such as rule_none, rule_transitive_parallels and rule_isosceles_base_angles. This file should match them.

I include resources/theorem_list.h and replace 0 with resources::rule_none and 36 with resources::rule_isosceles_base_angles in the row setup, in the expectation on box.rule, and in the pushed rule_mark_rec. The comment above SetUp should speak of the base-angles theorem rather than "rule 36". I leave the displayed text "∠ABC=∠ACB(36)" alone. It is drawn content, and rewriting it would change what the drawing tests look at. I am assuming here that rule_isosceles_base_angles is 36, which the "(36)" in the drawn text suggests. That value needs a check in the theorem list before I rely on it.

No behaviour changes, so the tests should keep passing as before. I only need to check that the constants convert cleanly where put_row and rule_mark_rec take ints, since an enum type might need a cast. The rule-box click test still pins down that the box drawn for the proof row carries the cited theorem and stands 20 units high.